The command-console question control has drifted from the project's formatting rules. Several statements run past the column limit or are wrapped differently from what the formatter produces: the angle-bracket unescaping helper, the "cannot be shown" message box call, the expected-prompt choice and the fallback picture resize. The comment on the blank test also claims a tab can be typed between a prompt and the command, which probably does not hold for a candidate at the keyboard. The file should read as the formatter leaves it, and its comments should describe only what a candidate can actually do.

Today `UnescapeAngleBrackets` puts its first `replace` on the same line as the copy. The message box call in `fill` breaks before its arguments. The expected-prompt assignment in `loadExpectedStep` splits the conditional across two lines. `Picture1->resize` in `showPicture` sits on one line that is longer than the limit. None of this is a fault in behaviour, but it leaves the file in a state the formatter would rewrite. It also makes unrelated edits pick up noise. I want each of these in the form the formatter gives, with no change to what the code does: the same replacements in the same order, the same message text, the same icon code 48 and title, the same prompt choice and the same fallback size taken from `kPicture`.

The comment above `isBlank` is the one real wording change. It says a tab may be "typed or pasted" between the prompt and the command. The function still accepts both a space and a tab, so the behaviour stays. But a Tab key in the console probably moves focus instead of inserting a character, so "typed" overstates things. I will say "pasted" only. I still need to check how the console handles the Tab key before relying on that.

I am not reworking the helper. Changing `UnescapeAngleBrackets` or `isBlank` would go beyond a tidy-up, and they are correct as they stand. The test file moves in the same direction: its typing helper is being shared rather than inlined, and its long lines are rewrapped too. The instructions window is also gaining text for the console and command-line kinds, so this file's comment should agree with what candidates are told: type each command, then press ENTER or click Enter.

The existing test cases are what should pin this down. Sessions entered by key and by button, with different case and surrounding blanks, a wrong command between steps, and steps given out of order should all still produce exactly the same answer XML. That shows the reformatting changed nothing observable.